When the grid's cells are cut out, a number that merges into something larger (its box, its ring, or a pattern spreading across several cells) is meant to be recovered. It is recovered either from its frame or from a firmer print of the image. Today that recovery runs only when the caller asks which cells stayed blocked. Callers that do not ask get those cells empty, which probably shows up as shifted or invented digits, for example on sheets of noughts whose thin tops fade. Recovery should happen for every caller, and the blocked report should stay an optional extra.

In cellsOf, the marks of the grid's region are labelled at kFirmInk, and keepCell is run for each cell. It marks into keep whatever print lies wholly inside the cell and is smaller than it. It returns true when the print where the number stands was lost in something larger, and through the optional wide flag it reports whether that larger thing was more than one and a half cells across. The lost verdict is stored straight into *blocked, and only if blocked is non-null. The rescue stage then opens with an early return when blocked is null or holds no true. So a caller that passes no blocked pointer never reaches NumberOutOfBox, NumberOutOfRing or the kSearchedInk relabelling. Its lost cells simply stay empty. That is the fault: whether a number is recovered should not depend on whether anyone asked to be told about it.

My fix is to keep the per-cell verdict in a local vector, lost, next to spread, and to run the rescue whenever any cell is lost. *blocked is assigned from lost at the very end, only if the caller gave a pointer. I could leave the structure alone and pass a dummy vector when blocked is null, but that hides the same coupling in a different place. Making lost the working state and blocked only a copy of it is clearer. spread also becomes a vector of bool to match.

While I am in the rescue loop, I also want to fix its cost. Each lost cell that falls through to the firm print allocates a fresh zero matrix the size of the whole region, which is wasteful on large grids with many lost cells. Instead I keep one shared firm matrix. Before each attempt I clear only a neighbourhood of the cell: the bounding rectangle of its projected corners, grown by half a side each way and clipped to the region. After a successful attempt I OR only that neighbourhood into keep. This relies on keepCell's marks, including anything printOnBox writes, staying within that neighbourhood. The cell's own area certainly does, but I should check printOnBox, because anything it writes further out would be neither kept nor cleared. An empty neighbourhood counts as lost. The order of attempts stays as it is. For a cell whose loss is not spread, the frame is tried first, then the firm print. For a spread one, the firm print is tried first and the frame afterwards. I fold the two-step frame attempt into a small helper so that both places call the same thing.

The lambda keepCell captures by reference, but its parameters labels, stats, darkest and keep shadow the outer variables of the same names. That makes it easy to misread which labelling a call uses, now that the firm pass calls it with a different set. I rename the parameters to marks, marksStats, marksDarkest and into. I also rewrite the comments. The one over the labelling should say that each mark is kept whole in its cell or left out. The one over keepCell should give spread's meaning in terms of the one-and-a-half-cell limit it actually uses.

Edge cases: when nothing is lost, the early return must still produce the same result through finish. A cell recovered through either route must come out of lost so that blocked reports it clear. A cell recovered by neither must stay lost and blank.

Other call sites of cellsOf that pass no blocked pointer need a look, since they will now get recovered numbers. For tests, NoughtsWhoseThinTopsFadeAreRead should keep its found-right and found-wrong bounds and also require that shifted plus invented is zero.